The engine's sound analysis (FFmpeg and aubio) should be a module loaded once, on first need: when a melody is first made or the microphone is first heard. If the module is missing, the engine should say so once and carry on. It should not make or keep reference melodies for want of it. The test harness has to let tests point at a missing module, so this behaviour can be checked alongside the existing singing tests.

Today the harness builds the engine with a microphone factory that takes only the Scheduler. It hands EngineParts the clock, the store and that microphone, with nothing for analysis. PulseMicrophone and ReferenceMelodies now both take an AnalysisModule&, and EngineParts takes a pointer to one. So the harness has to own an AnalysisModule, pass it to the microphone factory (whose signature becomes Scheduler&, AnalysisModule&), and give &analysis to the engine. I also want the module's path as a parameter, defaulting to AnalysisModule::besideProgram(). A test can then name a folder that does not exist. The alternative, a flag on the harness, would not exercise the real loading path.

Order of members matters. Melodies are made on the BackgroundQueue's threads and keep a reference to the module in their shared Making state, which can outlive the engine. So analysis has to be declared before background and be destroyed after it. main already makes it before the queue for the same reason, and I'll comment that. It is initialised in the constructor's initialiser list from the path. The singing test then gains a no-analysis case with a monitor source. It should pin down that "Sound analysis: cannot load" is logged exactly once when the module is missing and there is a microphone, and that "Sound analysis: loaded" appears once when the module is there and there is a microphone. It should also check that no melody for the warm-up song is kept in the melody cache when analysis is missing, when the song was queued first, or when there is no microphone.